Saved games can silently disappear from the list. A name pasted with a line break or other control character splits its record. A hand-edited or cut-off games.dat throws the records out of step, and a new save then lands where the list never reaches, yet it is reported as saved. The list just stops early with no explanation. Odd cell texts cause trouble too: an overlong text pushes a row out of line, and a comma read back from the file can break a history snapshot. A save should only succeed when the game can be found again. A damaged file should be reported and left untouched.

Today the store reads records on a fixed stride of kRecordLines, starting at FirstRecordIndex. ListGames walks that stride and takes NameOf on whatever line it lands on, without checking that the line is a "Name=" line. It only stops when GameDataError is thrown for a bad level digit or a missing line. The save path in the dialog calls FindGame, DeleteGame and AppendGame directly on the loaded lines. It takes the name straight from the edit box. That is the root of the problem. A control character in the name breaks the record into extra lines. A stray or missing line anywhere shifts every later record off the stride. An appended game then sits at a position the walk never visits, yet the dialog says it is saved.

I want one checker, CheckGameRecords, that walks the stride from the first record. It reports the first line that does not begin with "Name=", or a final record shorter than kRecordLines, and gives the line number in both cases. A file with no records is fine and returns empty. I considered having the store repair the file by searching for the next "Name=" line, but that means guessing what a hand edit meant. Refusing, and saying where the damage is, is more honest. ListGames should use the same rule. It breaks at the first line that is not a name line, and afterwards it fills *error with a "damaged" message. When a GameDataError was already caught, it returns early instead, so that error is kept.

Saving goes into SaveGameRecord. It refuses damaged lines first. It then checks that the board lines number kRecordLines minus 2. Next it cleans the name: every byte below 32, and 127, becomes a blank. It works on a copy: it deletes any old record under the cleaned name, appends the new one, and then asks FindGame whether the name resolves to the last record's "Name=" line. Only after that does the copy replace the caller's lines. On any failure the lines stay exactly as they were and *error says why. The dialog has to switch to this function and clean the name the same way before it asks about overwriting.

Two cell-text issues belong to the same class of damage. BoardField should pass the text through FitCellText so that every row line stays 90 characters. ApplyGameRecord should drop commas from a cell read from the file, because a comma would split the cell in a history snapshot.

Tests should cover several cases. A name containing "\r\n", a tab and 0x7f is saved and listed with blanks in their place. Saving the same name a second time overwrites and leaves two records. A file with one extra line inserted, and one cut short by two lines, are both reported by CheckGameRecords and by ListGames with "damaged", and a save into either is refused with the lines unchanged. An overlong cell text keeps every row at 90 characters, and a comma edited into the file never reaches a cell.